Every model test builds its JSON answers by joining the shared fixture records with hand-written brackets and commas, cast to whatever string type each test needs. That repetition is noisy and easy to get subtly wrong. Tests should instead ask for a named record, or an array of named records, in one uniform way.

In seedAnswers the code pulls in all of ModelFixtures and builds each seed string from "[", the fixture constants, "," and "]", sometimes starting from std::string and once from a bare literal, because most of the constants are raw character data. Other tests do the same with QByteArray or QByteArray::fromStdString. The shape of a server answer, a JSON array of records, is spelled out by hand in each place, and nothing stops one site from dropping a comma or a bracket.

I am moving the fixtures behind a lookup by name. answer takes a list of record names and returns the joined array as a QByteArray. record returns a single record, which tests such as the recommendation one still wrap around extra hand-written entries. Here I switch the using-directive to a using-declaration for answer alone and call toStdString on each result. The settings literal stays as it is. Every other test file that joins fixtures has to change the same way. An unknown name should probably fail loudly rather than return empty text. The existing round-trip tests already pin the output, because each parsed-and-written answer must still match its input text.